The fuzz harness for the frame reader checks a stream fed in fixed-size chunks, but it never checks that the reader's result is independent of where the input is cut. A socket can hand over a byte stream split at any point. If the reader yields different frames or stops on a different error depending on the cut, that bug goes unnoticed. For every split point of a small input, the fuzzer should confirm that reading the input in two pieces gives exactly the same frames and the same final error as reading it whole. Any mismatch should be reported.

Right now the entry point strips a byte to choose a chunk size, then calls FuzzStream with that one chunk size, and then tries the buffer as a datagram. That is one chunking per input. A reader whose partial-header or partial-payload state carries over badly at some particular boundary can still pass. What I want is a differential property: the reader's observable behaviour must not depend on how the bytes arrive. So I need a value that captures that behaviour and can be compared for equality. It will hold the frames the reader yields, each re-encoded with EncodeFrame into bytes, plus the WIRE_ error it stops on, with a defaulted operator==.

A helper builds a CFrameReader with a 64 KiB limit and feeds two ranges, [0, nSplit) and [nSplit, nSize). It loops on Feed, advances by nUsed, and returns as soon as Feed reports an error. It takes a frame whenever HasFrame is true. If no frame is ready and nUsed is zero, the loop would spin forever, so that case must Fail rather than hang. The whole read is the same helper with the split at nSize, which makes the second range empty.

Trying every split is quadratic in input size, so I cap it at 4096 bytes and skip larger inputs. A split at 0 tests an empty first read, which is a worthwhile edge case. I compare error codes as well as frames, because a split that turns a rejection into a truncation, or the reverse, is exactly the kind of bug this should catch. The call goes right after FuzzStream and uses the same shortened buffer. No other harness code needs to change, though CFrameReader's Feed contract around nUsed still needs a look to make sure the progress check matches it.